The bridge to the macOS host spells its protocol strings inline and in several places: the channel name, protocol version, the "event" method, method names like "thumbnail", and stage names in the window service. Both sides must agree on these exactly, so a typo or rename can silently break the bridge. They should have one shared definition that every caller uses.

Right now MacBridge holds the channel name "app.sorvane/bridge.v1" and the protocol version 1 as its own constants. listen compares call.method against the literal "event", and thumbnail passes the literal "thumbnail" to call. The palette window service compares stages against "home", "editor", "finished" and "settings" by hand. Nothing ties these spellings together. I'm moving them into a shared bridge protocol header under channel::bridge, with the method names and stage names in nested namespaces. MacBridge's channelName and protocolVersion stay as members, but they now just alias the shared values, so existing users of MacBridge::channelName keep working.

The shared names are probably string_view constants. So call and the app's updateSetting, safely and outputAction should take std::string_view and not const std::string&, so they can accept those constants directly. Inside call I build a std::string once, because the channel layer still needs an owning string. In the window service, StageSize::stage becomes a string_view so the constexpr tables can hold these constants. A test should check that an "event" call with version 1 still reaches the handler and that other methods or versions do not.